The NV download tests, and the other simulator-based test files, do not follow the project's formatting style. Many lines run past the column limit. One-line free helper functions sit on a single line. The includes are not in sorted order, and long argument lists and test-case tables are laid out by hand, each in its own way. Running the formatter over these files produces a large, noisy diff. Any real edit therefore gets mixed up with whitespace churn. I want these test files brought in line with the configured style, with no change to what any test checks or how it behaves.

In this file, "lines/control_ids.h" is included ahead of the "jobs/..." headers, which breaks alphabetical order. NvPath and BoxTexts are free functions whose bodies sit on the same line as their signatures. The NvReply helper's parameter list breaks at a point the formatter would not choose. Several lines run well past the limit: the none_of check in ExpectFailedAndLineGivenBack, the case tables in StrayNvRepliesAreNeverRestoredIntoTheWrongItem and FailedRestoreStillGivesTheModemBack, the lambdas in NoFlashWithoutAWholeBackup, and the rfind/find condition on the status text. The sibling files have the same problems, for example the constant list of partition ids, the DmssWrite and StreamWrite assertions, and the WriteTable helpers.

The cleanest fix is to run the configured formatter over these files and accept its output as it is. I won't hand-tune the layout. Hand layout is exactly what drifted in the first place, and any manual choice would be undone the next time someone formats the file. Accepting the tool's output also means a format check can pass on these files from now on. The result follows the configuration: free functions are expanded onto several lines, while short member functions defined inside a class, such as Device() in the fault fixture, stay on one line. Include blocks are sorted, and overlong calls break after an argument, with the remainder aligned.

The one place I need to watch is string literals. The formatter breaks long literals into adjacent pieces. For the "no valid answer for NV items 0, 22, 90, ... and the items after them were not read" message, it splits the text at an odd spot, between "the " and "items after ". The result looks clumsy, but adjacent literals concatenate at compile time, so the expected text the test compares against is identical byte for byte. I should confirm that each split keeps its trailing space where the old literal had one, so no words run together. The same applies to the "C:\\nvbackup\\Channel1.nvm was not written" suffix in the NV jobs file.

Reordering includes can matter if a header depends on something a previous include pulled in. Moving "lines/control_ids.h" after "jobs/nv_backup.h" and "jobs/download_job.h" could expose a missing include inside control_ids.h or in those headers. A build will show whether each header is still self-contained. If it isn't, the fix belongs in the header, not in keeping this file's order unsorted.

No logic changes anywhere. The fault tables keep the same entries in the same order, with the same kinds, items, values, write flags and counts. The lambdas push the same faults into ModemConfig, and the assertions compare the same values. The other test files touched in the same sweep are purely reformatted too. Other files in the tree may also need the same treatment, and it is probably worth running the formatter across the whole test directory rather than leaving a half-formatted tree.

For verification, rebuild and run the full test suite, and check that every test that passed before still passes with the same expectations. A second run of the formatter over these files should produce no further changes. That is the property that makes later diffs clean.